The CLI validate test no longer matches how the tool behaves. It never tells the CLI which month it is working on, so the imports and the validation run without the test's report period being set. Its check of injected faults is also too loose. When a loan's use code and a saving's code are corrupted, validation reports three findings: an unknown code on the loan, and both an unknown code and a separator fault on the saving. The test should fix the December 2024 period up front and assert exactly those three findings, each on the right form and account.

Right now initTestCase builds the test bank for a period ending 2024-12-31 and goes straight into the loop of form imports. Nothing tells the CLI that this is the working month. I want to run "set-period 2024-12-31" through cli() first and require exit code 0, so that the imports and every validate call after them act on that month. It probably matters that the imports land in the intended period rather than whatever the CLI would assume otherwise. I still need to check how the CLI uses the stored period.

The value() helper fills every query with both bank->views() and bank->core() through a single arg call. Only one query uses the core schema: the lookup of pokok_saldo_akhir for a debtor who repaid after the report date. In that query the account number is glued into the string before arg runs, so the account text becomes part of the pattern that arg scans. I plan to narrow value() to the views schema only. For that one core lookup, I will call t->value directly and build the string from bank->core() and the account, with no arg substitution at all. The rule for explaining that error stays the same: it is unexplained if the balance is something other than 0.000000.

The injected-fault test now counts two new findings. It looks for one line containing " kode " and one containing " pemisah ", each with the right identifier in it. That misses the saving's own unknown-code finding on form 1100. Relaxing the count would hide a missing or extra finding. Instead I will reduce each new finding to its form (first word) followed by its third and fourth words, which hold the rule and the account. I will sort those strings and compare them to the sorted expected set: "0600 kode" with the loan account, "1100 kode" with the saving, and "1100 pemisah" with the saving. Sorting makes the order of findings irrelevant, and QCOMPARE on the lists prints both sides if they differ.

Edge cases: the reduction assumes the finding text puts the account as the fourth space-separated word. If that format changes, this check fails loudly, which is what I want. The restore step after the test, which puts jenis_penggunaan back, is unchanged, so later tests still see the month as it was.